The trainee window mishandles three cases. If two expertise levels share a description, Apply saves the first level with that text, not the entry the user picked or the one already stored. A stored state that the state list lacks, such as "ON", should show exactly as written and survive Apply when another field like the city is edited. A very long level description must not push the window wider than the screen. It should appear shortened in the list, with the full text as its tooltip. In all three cases Apply should save what the user sees, with no prompts.

The trainee window, frmOpenTrainees, fills cboExpertiseLevel from the levels table and cboState from a fixed list, and cmdUpdate_Click writes the fields back to the user row. I suspect the level combo is mapped back to a number by matching its text against level descriptions. If so, two levels that both read "Intermediate" collapse into the first match, and Bob, stored at level 3, is saved as level 2 even if he touches nothing. The state combo probably only selects entries it already has, so an unlisted value like "ON" shows as blank or as some other state, and the next Apply overwrites it. Both need a look in the form code before I change anything.

For the levels, the sturdy fix is to store each level number in its item and read it back from the current index, not from the text. The current index then tells entries apart even when descriptions match. The check that index 3 is current on open relies on the combo's rows lining up with level numbers, which the test data allows. For the state, when the stored value is missing from the list, the combo should add or accept it as text so that currentText returns it unchanged. Apply then writes back the same string. I prefer this to rejecting the value or mapping it onto a listed state, because the database holds what the user typed earlier and the window should not quietly rewrite it.

The long description is a layout problem. A combo sizes itself to its widest item by default, so one long entry stretches the whole dialog. I want the combo's width capped so its text is cut short, and each item to carry its full description under Qt::ToolTipRole. The combo's own toolTip should follow the current item, so hovering the closed box still shows the whole text. currentText must stay the full string, because the cut should happen only when the text is drawn and never in the stored data, or Apply would save a truncated description.

Edge cases: the untouched path, where the stored level 3 must survive; choosing either of the two matching entries; and the tooltip keeping up when the selection changes. All of the level cases must end with no prompt asked, which the test checks through s.env.prompt().asked.

The tests should pin these behaviours down. A data-driven case runs chosen -1, 2 and 3 and checks ExpertiseLevel after cmdUpdate_Click(4). A state case sets 'ON', edits txtCity and checks that both fields are saved. A layout case shows the window and waits for it to be exposed. It then compares frameGeometry width with the screen's availableGeometry, which needs the QScreen include. It also checks that the combo is narrower than the text's horizontalAdvance, and compares currentText, the item tooltip and the combo tooltip with the full description.